The summary-edit dialog ("摘要修改") can be reached when the table it edits is missing or closed. This can happen when it is opened without a caller supplying a table, or after that table has been closed. Pressing its save buttons then reads from a table that is not there, and the dialog can crash instead of doing nothing. The save and save-and-continue paths should refuse quietly when there is no open table to work on. The rest of the file should also follow the project's brace style.

Today FormShow and FormClose in Tzw_zy1 already check m_table, and FormClose also checks isOpen before calling cancelUpdates. The button paths do not. BitBtn3Click goes straight to m_table->isModified() and asString(kInfo), and save_zy writes through m_table once the summary text passes ledger::summary_text_refusal. If setTable was never called, or the caller has since closed its query, those calls dereference a null pointer or act on a closed dataset. The sibling editor Tzw_kmzd1 gets a similar fix in its FormShow: it falls back to the shared chart window, and if that chart's query is not open it clears m_chart and returns.

My plan is to guard at the entry points that touch the table. save_zy gets the guard because it is shared by BitBtn1Click and BitBtn3Click, so OK never accepts without a real save. BitBtn3Click gets its own guard because it reads the table before it ever calls save_zy. With no table, save_zy returns false, so BitBtn1Click does not accept and the dialog stays up. Cancel and close still work, because FormClose is already guarded. I am not adding a warning message, since a dialog without a table is a wiring problem rather than something the user can fix. I am also not trying to open the table here, because the dialog does not own it. While I am in the file I am moving the braces onto the signature line and expanding the one-line BitBtn2Click, to match the formatting applied to the neighbouring files.

A test should construct the dialog without calling setTable and press both save buttons. It should then construct the dialog with a closed query and do the same. In both cases it should assert no crash, no accept(), and no change to the data. A further test with an open table should confirm that saving still behaves as before.